The demo command in the command-line tool still drives the game through the old global data folder. It points the process at a folder and then calls free functions for creating, running and simulating. The game core is now an object that owns one game in its own folder, so the demo should work the same way as the other commands. That keeps it building and keeps its messages reaching the console.

Today jugarDemo creates the folder, calls fijarCarpetaDatos to make it the process-wide data folder, and then calls the free functions crearJuego, correrPeriodo0, empresasActivas, guardarDecisiones and simular. The core header now says a TJuego owns one game in its folder, along with its file system, notifier and severance/penalty values. The free functions are going away, so the demo has to hold a TJuego built on the folder it just created. It must also hand that object the console notifier; otherwise the game master's notices from the run would probably go nowhere, since the notifier now belongs to the game rather than to the process. That means including Consola.h for notificadorConsola. This mirrors what usarCarpeta does for the other commands, but the demo keeps a plain local object. It only lives for this one function and never resumes an existing game, so I skip the reanudar step usarCarpeta performs and do not need a unique_ptr.

The loop keeps reading juego.empresasActivas() each period, because bankrupt companies drop out and the decisions must follow the names still active. A test should run the demo into a fresh folder and check that all periods simulate. It should also check that the game left in that folder matches what the free-function version produced. Whether the CarpetaDatos.h include is still needed here deserves a look.